Reading a data file fills the channel lists of the main window, but the form's state record does not learn how many channels those lists now hold. The channel colour lookup also reads the colour schemes from the settings window rather than from the state record. The main window's state should carry both the channel-list length and the colour schemes, so other code can rely on the record instead of the settings window's controls.

Right now ChannelColour picks a scheme index (falling back to 0 when IsColorScheme rejects State.ColorSchemeIndex) and then indexes form.Settings->ColorSchemes, so it depends on the settings window. The companion code is moving ApplyColorScheme and the marker styles onto State.ColorSchemes, State.SelectedColorScheme and State.MarkerTypes, so this lookup should read form.State.ColorSchemes too. Otherwise the two places could disagree about which table is current. I am assuming State.ColorSchemes keeps the same shape, scheme by element, with the channel colours starting at element 8. That needs a check where the field is declared.

In ReadDataFile the view, channel and second-channel combo boxes are refilled with the channel numbers. Nothing records the new length in State, so I set State.ChannelListLength = channels right after the lists are filled and before the items are chosen. Then a handler fired by SetItemIndex, or any later reader, sees a length that matches the lists. Tests should check that after reading a file with N channels, State.ChannelListLength equals N. They should also check that ChannelColour follows edits to State.ColorSchemes without touching the settings window. The only other edit is rewrapping the FormatText call in AgreeToReadTheFirstSamples, which does not change what it does.